When the game\ folder cannot be cleared before extraction, the failure message should say why, using the operating system's own error text after the words "cannot clear game\: ", and nothing should be sent as a report. Today this path has no test that forces a real failure, so a vague or wrong message could go unnoticed. I want a test that makes clearing truly fail on every platform and checks the message. It must also fail when the tests run as root, so CI containers cannot hide the problem.

Before extracting, extract clears the existing game\ folder. The neighbouring test ClearingNeverFollowsLinks covers how clearing behaves when it succeeds. No test covers a failed clear, and I still need to check how the implementation builds that error. The message should be "cannot clear game\: " followed by the system's description of the error, it should come back in result.error().text, and sink.reports should stay empty.

The hard part is making deletion fail reliably. Taking write permission away from the folder is the obvious way, but root ignores permission bits, so that test would pass for the wrong reason or fail under root. On Windows I can keep a file inside game\ open with a std::ifstream. That probably opens it without delete sharing, so deleting it fails with a real system error. Elsewhere I can build a chain of folders under game\ that is deeper than PATH_MAX. Twenty-four levels of 200-character names comes to 4800 characters, past 4096. Any recursive removal that passes full paths will probably hit a "name too long" error, and root cannot get around that. To build the chain, I change into each new folder and create the next one from there, so no single call ever uses the full path.

Cleanup has to work the same way, or the deep tree would outlive the test. A small RAII class handles it. Its constructor builds the chain and then restores the working directory. Its destructor walks down level by level, counting how deep it actually got, then climbs back up, removing one child at each step, and finally restores the old working directory. Its destructor uses error_code overloads for every call except the first, which reads the working directory, so only that call can throw. Because the depth is counted, a tree left shallower than LEVELS is still cleaned up. The class is not copyable, since copying would remove the tree twice.

The test wraps the held stream and the deep tree in std::optional, so only the one that fits the platform is created. It needs <fstream>. It relies on helpers such as kzm4::test::on_windows, fs_path and kzm4::test::is_system_error_text, and I need to check whether these exist or must be added to the test utilities. The test should assert the exact prefix, check that the rest of the text is a system error string, and check that no report was sent. If the implementation does not yet attach the system text in this way, it has to change as well.